In panel view mode the record that is selected automatically at startup is not counted as viewed. As a result, the Recently Viewed and Most Viewed smart lists show zero even though a record is on screen. The initial automatic selection should count as a view, just as a user's selection does, so that the smart list counts match what the user sees.

In panel mode the first type row is chosen at start and its records are listed in text order, "alpha" then "Zeta". The first record row ends up selected and displayed. The smart lists still read "Recently Viewed(0)" and "Most Viewed(0)", so that initial selection probably goes through a path that shows the record without recording a view. An explicit user selection presumably does record one. The fix belongs where the panel selects its first record row. That step should go through the same view-recording logic as user selection, not a parallel bookkeeping step, so that both paths cannot drift apart.

Edge cases: when the record list is empty, no view should be recorded. The smart-list counts need to refresh after the view is recorded. Recently Added should stay at zero. The panel test should now expect "Recently Added(0)", "Recently Viewed(1)" and "Most Viewed(1)", with a comment saying that the first row selected at the start counts as viewed.